The class-frequency utility carries its own holder for the primary grid: a small class with hand-rolled aligned allocation and huge-page handling that duplicates what the framework already offers for fresh, untouched work memory. Its header also exports helpers that only its own program uses, and a few other utility headers do the same. I want the grid held through the shared facility, with the same out-of-memory error and large-grid load performance, and internal helpers kept private, so there is one memory path to maintain and a smaller public surface.

Today `ClassFrequencyState::grid` is a `HeldGrid`. Its `allocate` clamps a negative count to zero and rejects counts that would overflow once rounded to the 2 MiB huge-page size, raising run_time_error with "not enough memory for the grid (N cells)". It then uses `std::aligned_alloc` and probably advises huge pages through sys/mman.h. `release` frees the block, and `values()` hands out spans. This is bespoke memory code sitting in one utility, while framework/work_grid.hpp provides `FreshArray`. Judging by the state's comment, that type should meet the same need: pages left untouched until the file fills them, huge pages where offered. I still need to confirm that it really does this before I drop my own version. I prefer reusing it over moving `HeldGrid` into the framework, because that would create a second copy of the same idea.

In the program, releasing becomes assignment of an empty `FreshArray<float>`, and allocation becomes `resize` of the clamped cell count. I wrap the resize in a catch of `std::exception`, since either `bad_alloc` or a length error can occur, and I rethrow it as the same run_time_error text. Row and whole-grid access change from `values()` to span conversion, so `counter.add` must accept the array as a span of const float. `autoscale_classes` has no caller outside the program file, so its declaration leaves the header and the function goes into the anonymous namespace. The percent-reclass helpers, `bar_value`, `first_outlet` and `remove_pits_pass` get the same treatment. For each one I still need to check that no test or other unit calls it.

Tests should pin down several things. A grid with an absurd cell count must still fail with the exact memory message. A second Autoscale must replace the first grid cleanly. A zero-cell header must give an empty array without error. Frequency tables, both filtered and unfiltered, must come out identical to before.